The market-data refresh reads its target folder, server address and maintenance lock from process-wide globals. So its tests have to overwrite shared state and put it back by hand in TearDown. They cannot safely run side by side, and a forgotten reset leaks into later tests. The orvix-update code has the same habit.

The refresh, the daily task and the archive list should take their configuration and the daemon's shared runtime state from the caller. Each test can then build its own copy, and the daemon wires up one copy at startup. The download, verification and install behaviour must not change.

Today the refresh code leans on three globals. `marketDataSettings.targetDir`, defined in this file and declared `extern` in the header with a default of "/usr/local/orvix/bin", decides where archives land. `app.cfg` supplies `OrvixServerURL` to `DBDownloadList`. `app.maintenance` serialises `DownloadFileList` against other refreshes and simulator installs. `InTarget`, `installCsvSet`, `downloadAll`, `DownloadFileList` and `DownloadDaily` all reach into these without any parameters. The `MarketDataRefresh` fixture saves and restores `targetDir` and clears `app.cfg.OrvixServerURL` in TearDown. That is the fragility I want gone.

I'll replace the globals with two explicit objects. `DaemonSettings` holds configuration: `cfg` and a `marketData` section with `targetDir`, and the update code's `update` section. `DaemonState` holds runtime state such as `maintenance`. I'll pass `const DaemonSettings&` where only configuration is read, and add `DaemonState&` where the maintenance lock is involved. The code suggests a cheaper route: keep `marketDataSettings` but move it under `app`. That still leaves one shared instance that tests mutate, so it doesn't fix the problem. Splitting settings from state also keeps the const-ness honest, because nothing in the refresh writes configuration. The old `MarketDataSettings` struct leaves the header. Its default folder probably needs to live on in the settings type, and I should check that it does.

The threading is mostly mechanical. `InTarget` and `installCsvSet` take settings. `downloadAll` takes both, and `DBDownloadList` reads `settings.cfg`. `RunShared` used to get a plain function pointer. It now gets a lambda capturing settings and state by reference, which is fine because `RunShared` runs it before returning. `DownloadDaily` gets both objects and hands `runDownloadDaily` a lambda that calls `DownloadFileList(settings, state)`. `runDownloadDaily` already accepts a `std::function<Error()>`, so its signature and its clock-driven tests stay as they are. While here, I'll rename the local `RealClock` class to `SystemDailyClock`. The old name sits awkwardly beside the `RealDailyClock()` accessor that returns it.

Lifetimes are the edge case to watch. `DownloadDaily` never returns and its lambda captures references, so whoever starts the daily task must own settings and state for the life of the process. Startup probably does, but I need to look at the call site, which must now pass them. Coalescing is another one. A caller that arrives while a refresh is running gets that refresh's outcome, so its own settings are never read. With one settings object in the daemon that is harmless. The header comment that mentions `app.maintenance` should say `state.maintenance`.

Other code has to move in step. The orvix-update file has its own `orvixUpdateSettings` global, and its `BaseDir`, `downloadsPageURL`, `fetchDownloadsPage`, `removeOldOrvixInstallerFiles` and `shutdownAllOrvlinks` should take `DaemonSettings` the same way, reading `settings.cfg` or `settings.update`. Both files drop the `vexd/app.h` include in favour of the new settings and state headers. Every caller of these functions, including control-request handlers that trigger a refresh, needs the objects passed in. I'll let the compiler find them.

For tests, `MarketDataRefresh` and `PacificTime` each own a `DaemonSettings` and `DaemonState`. `SetUp` points `settings.marketData.targetDir` at the temp dir, each test sets `settings.cfg.OrvixServerURL` to the peer, and TearDown disappears. The existing assertions should still hold unchanged. A refused archive leaves the folder byte for byte. The `simulator` file is untouched. A truncated reply logs "Download error on attempt 4: " and "Failed to download USDJPYdata.tar.gz after 4 retries: ". If those pass with no global touched, the refactor has kept the behaviour intact.